The handset simulator's script language can unplug and plug the handset one step at a time, but there is no way to say "pull it out and put it back several times in quick succession". Testing how the program copes with a flapping USB handset therefore means writing long, brittle scripts of unplug, wait, plug and wait lines. I want a single script command, `storm N MS`, that unplugs and replugs the handset N times with a pause of MS milliseconds after each step. It should leave the last handset plugged in and working, and bad arguments should be rejected with a clear message.

Today `HandsetSim::execute` handles `Unplug` inline: it prints the states, prints "unplugged node=…" and calls `bed_.unplug`. It handles `Plug` inline too, with `bed_.plug(model_)` and a "plugged model=… node=…" line. `Wait` sets `waitUntil_`, and `advanceScript` returns early until that time passes. A storm is just these pieces interleaved, so I will pull the unplug and plug bodies out into `unplug()` and `plug()` helpers. That gives the storm the same output lines as the single-step commands, which the test matches on.

I want the storm driven by the script loop rather than by a blocking loop inside `execute`. Sleeping there would stall event handling, and the program under test would never see the removals. So `execute` records `stormSteps_ = 2 * N` and the gap, then takes the first step. `advanceScript` calls `stormStep()` once any wait has finished, before it looks at an `expect`, and returns if a step was taken. Each step alternates by parity. An even number of steps left means the handset is in, so it is unplugged; an odd number means it is plugged. Each step prints the states and sets `waitUntil_` to the gap. The storm ends with a plug, so the handset stays in. As with unplug, a storm with no handset plugged goes through `needHandset()` and does nothing.

`SimCommand` needs a `gapMs` field beside `number`, which holds the cycles, and the `Plug` literal in `loop()` gains the extra initializer. The parser gets a `storm` verb with "storm needs cycles and milliseconds". It rejects a missing gap, a non-numeric gap and zero cycles. Splitting on the first blank and trimming the rest lets "storm 50  40" parse with a double space.

The tests pin down the exact sequence for `storm 3 40` on model 2 after one initial plug. It goes /dev/hidraw0 out, hidraw1 in, hidraw1 out, hidraw2 in, hidraw2 out, hidraw3 in. Four "plugged " lines appear in total, the `expect light=on` after the storm is still met, and a following press still yields "key 7" with the press line appearing once. The parser cases cover each rejection and the double-space form.